Page layout and printing get a report's entries and page settings through process-wide state: a lookup the main window installs, live page settings, and a shared page sequence. Each report's entries and settings should instead be passed explicitly from that report window. This makes tests independent of one another and removes hidden coupling to whichever window is active.

Right now MainWindow::InitMainWindow installs a global lookup through setActiveReportLookup that answers activeChild(), and the destructor clears it. activeReportEntries() then reaches through that lookup and throws AppError when no window is active. Tests have to install and reset the lookup, plus ResetPageSettings, pageSequence() and previewPageSize(), in resetProcessState. The cause is that layout pulls from globals instead of being handed what it needs. I am moving the entries and settings to explicit arguments. WritePageFiles takes ReportEntries and returns the page count, DrawPageFile takes settings and entries, and PrintReport exposes reportEntries() and pageSettings(). With that, the main window no longer installs or clears any lookup.

I could keep the lookup and only make teardown tidier, but that still leaves hidden global coupling. Once entries travel with the call, the "no active window" failure case from WritePageFiles disappears, so I drop that test. The one about a Temp file blocking the folder stays. Page setup now goes through PageSetupDialog::editReport on activePrintReport(), and an open preview is refreshed directly. The tests should pin down the page count that WritePageFiles returns and that drawing uses the entries it is handed. The remaining callers of the old globals still need a check.